The stage-3 boss has small shot spreads that fire while its hit points fall through certain bands. The boss phase can only key attacks to its attack counter, though, so these spreads cannot be expressed. Bosses need attacks that run while their hit points lie inside a closed band.

Today RunAttackStep returns early unless hitPoints is above 0 and below attackBelow. It then advances attackCounter and runs every window in boss.attacks whose closed range from..to holds the new counter. Last, it wraps the counter to 0 once it reaches attackWrap, or attackWrapLevel3 on level 3. A StageBoss has no place for windows keyed on hit points. I'll give it a second AttackList with a default of kNoAttacks, so existing boss rows stay valid without edits. I won't add a flag to each window saying what it keys on. I'll also factor the loop into a small template over the value type, since hit points are floating point and the counter is probably an integer. Both ends stay inclusive, matching the attack windows.

The order matters. Hit-point windows run after the counter windows and before the wrap, and only inside the same hit-point gate. The header comment needs updating to say so. A test should pin the exact bounds, with 500 and 400 firing while 500.5 and 399.9 do not. It should also pin the call order and check that the counter still wraps to 0.